Styled one-pixel pens draw the wrong patterns. A dotted line comes out as alternating single pixels, and the dash and dash-dot styles come out identical: six pixels on, two off. Real desktop drawing gives noticeably longer runs, and dash-dot has a distinct dash-gap-dot-gap rhythm. Lines drawn with these pens should match what users see on the desktop.

A second problem: paint and client device contexts take their extent from the whole window widget. Windows whose client area is smaller than the widget, such as framed ones, then get the wrong drawing size. The extent should be the client area's size.

Today DcState::PenLine builds the pen pattern from two integers, on and off, chosen by a switch on the pen style. PS_DOT is 1/1, and PS_DASH and PS_DASHDOT are both 6/2, so dash-dot is just a duplicate of dash. During the Bresenham-style walk, each pixel is lit when dashPhase modulo (on + off) is less than on. Solid pens leave on at zero, and that zero is also the test that enables the horizontal and vertical fast path. A two-value model can never express dash-dot, which needs four runs: dash, gap, dot, gap.

I plan to replace the pair with a list of run lengths that alternate on and off, starting with on. PenPattern returns a static vector per style: dot is 3,3, dash is 18,6, dash-dot is 9,6,3,6, and solid is empty. PatternOn takes the phase modulo the period, walks the runs, and answers whether the pixel falls in an even-indexed run. An empty pattern means always on. I considered growing the switch to three or four integers, but a vector handles any number of runs and keeps the per-pixel test in one place. The statics avoid allocating on every line. Summing the period on each pixel costs little for runs this short.

The solid fast path now checks pattern.empty() instead of on == 0, which is the same meaning. The styles not listed fall back to solid, as they did before. PatternOn never divides by zero, because the empty case returns first. The last-pixel handling and the dashPhase increment stay as they are, so the pattern still advances one step per pixel along the line. A line drawn after another probably continues the phase, but that depends on where dashPhase is reset, which I need to check.

Separately, the client area is moving apart from the widget. NativeWindow gains ClientRect and ClientWidget, and its paint path already uses the client rect for the erase DC. CPaintDC and CClientDC must match, so they attach the painter with native->ClientRect().size() instead of native->widget->size(). Otherwise the DC extent of a framed or scrolled window would disagree with its client coordinates.

Tests should draw horizontal lines with PS_DOT, PS_DASH and PS_DASHDOT pens and check the pixel runs exactly. Dot should give 3 on and 3 off. Dash should give 18 on and 6 off. Dash-dot should give 9 on, 6 off, 3 on, 6 off, then repeat. They should also check that a solid pen still lights every pixel, including the last one when withLast is set. Another test should confirm that a CPaintDC or CClientDC on a window whose client rect differs from its widget rect reports the client size.